When the load spectrum factor Kp comes out above 1, calculating a working class does nothing. The result field keeps the class from earlier inputs and no message appears. The user should be told why no class exists, and the stale class should be cleared.

Right now calculateWorkingClass passes TotalCycles(duty) and LoadSpectrumFactor(spectrum) straight into WorkingClass. It writes to resultField_ only when that returns a value. When Kp is above 1 there is no class, so the call returns nothing and the field silently keeps whatever the last good inputs produced. That is misleading because the displayed class no longer matches the inputs. I will compute the factor once into a local so I can both pass it on and quote it. On failure I reset the field to initialClassText, the "A/m" placeholder, and show an information message. The message gives Kp through runtime::NumberText and names both likely causes: shares summing past 100%, or a load above the maximum load. Then I return.

The existing test that asserted the result was kept has to become a data-driven test with two rows. One row has shares adding to 200% with Kp 2. The other has a load of 12 with Kp 1.728. Each row checks that the field reads "A/m", that exactly one message appears, that it contains "Kp = <factor>", and that both causes are named. The test then checks that the next good inputs produce their class again with no further message.